Building the tests with GCC 12 with warnings on triggers a false buffer-overrun warning. The warning comes from the helpers that build a message body as a short list-initialised vector followed by an insert of the payload. The test build should compile cleanly on GCC 12 without changing the bytes any helper sends.

In this fixture, PWorldReply and TeamMessage each start a std::vector<uint8_t> from a brace list of head bytes. They then insert the payload at the end and pass the result to host.Message, as message 43 and message 27. GCC 12 misreads that pattern, a list-built vector followed by insert, as an overrun. The same shape recurs in several other test fixtures. So I want one shared helper in BodyBytes.h, WithHead, which sizes the body to head plus rest up front and copies both parts in. That leaves nothing for the compiler's growth analysis to trip on. I prefer this to a reserve before each insert, which has to be repeated at every site. I also prefer it to silencing the warning, which could hide a real overrun.

The head bytes and their order must stay identical. For TeamMessage that means result, 0, 0, type. For PWorldReply it means 0, 0, type. An empty rest has to yield just the head. This fixture probably already gets BodyBytes.h through another header, but that still needs a check. The existing tests that decode these replies should keep passing unchanged, since the bodies sent are byte-for-byte the same. A small check of WithHead with an empty and a non-empty rest would pin the concatenation down.